When saving the chart config to a file fails, for example because the folder does not exist, the user gets no clear reason. The remembered last-save location can also get overwritten with the path that failed. A failed save should report "Save failed: " plus the reason. It should leave the remembered path and the saved count as they were, so the next session still opens the last file that actually worked.

The config row already saves through a temporary ".part" file, and the existing test checks that none are left behind. It also checks that the target is written and that the store's "korvex_cfg_last_path" points at it. What still needs a look is the failure branch. A path inside a missing directory cannot be opened, and I suspect the save path either stays silent or persists the new path before it knows the write worked. I plan to emit a message starting with "Save failed: " followed by the underlying error. The store is updated only after a successful rename. The counter of completed saves is bumped only on success.

The row's own lastPath should still show what the user typed (the unreachable path), so a retry is easy. Only the persisted store value stays at the last good target. The test should pin down four things: the message prefix, the row's lastPath equal to the unreachable path, the stored path still equal to the earlier target, and the save count unchanged at 2.